Several test sources no longer match the formatting the rest of the code follows. Include lists are out of order: "support/TestMain.h" sits after the Qt headers, and in one file TemporarySettings.h comes before StartedTask.h. Long calls and QTest::newRow data rows are wrapped by hand in ways the formatter would not produce, and one brace-initialised QJsonObject uses a deeper indent than usual. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that these tests are already in formatted form, with no change to what any test does.

This covers test files for the Meta Graph client, LinkedIn posting, X media upload, the X API client and at least one other suite. All of them show the same drift. The quoted "support/TestMain.h" include comes last in its block, after the angle-bracket Qt headers such as QJsonArray and QTest. A sorting formatter puts the quoted name first, since the quote character sorts before the angle bracket. One file also lists TemporarySettings.h before StartedTask.h, which is not alphabetical.

The rest is line wrapping. In the Meta Graph test, calls such as finish(m_client->postForm(...)) and start(m_client->postForm(...)) are broken after kToken, with the arguments aligned under the open parenthesis. The formatter prefers to break right after the outer open parenthesis and keep the whole inner call on one continuation line. The QTest::newRow rows in checkResponse_data, permalink_data and permalinkNeverThrows_data have a similar problem: some are split where one line would fit, and others get packed into a single line or break before the first streamed value. The "dropped connection" row, with its trailing .droppedAfter(5), is one that now fits on a single line. In the LinkedIn test, the expected QJsonObject in textOnlyBody is indented eight spaces instead of four.

I want to reformat the files with the formatter rather than correct the spacing by hand. Hand edits would only fix what I happen to notice, and the next formatter run would still rewrite whatever I got slightly wrong. Letting the tool decide line breaks and include order makes the result stable: running it again changes nothing. I will not reorder or regroup the includes myself beyond what the sort produces. The project headers stay in their block and the Qt headers stay in theirs; only order within a block changes.

One thing to check is that moving "support/TestMain.h" ahead of <QTest> is harmless. If TestMain.h relies on QTest already being included, rather than including it itself, the new order could break the build. It probably includes what it needs, but I will look at it before trusting the sort. The raw string literals such as R"({"error":{"message":"m","error_user_msg":12}})"_ba, and the French expected messages like "Texte trop long" and "(#368) Action bloquée", must survive byte for byte. The formatter does not touch string contents, so only the whitespace around them moves.

The same treatment goes to every test file with the misplaced TestMain include, not just the Meta Graph one. Otherwise the inconsistency just moves from one file to another. The other suites already show that pattern: the LinkedIn, X upload and X client tests, and one that uses ModelContext and FakeServer. Other test files may have drifted the same way and need a look. No production code changes, and no test data or expectations change; every row keeps its name, columns and values.

No new test is needed, because nothing behaves differently. What must hold is that the whole suite still builds and passes unchanged, including checkResponse_data, permalink_data, postURN_data and processingOutcome_data. In data-driven tests, a silently dropped or merged row would show up as a missing row name. A second formatter run over these files should also leave them untouched, which shows they have reached the formatted state.